The recovery report speaks in several unrelated voices. The status column says "OK" or "要確認". Notes read "不良セクタ含む", "末尾欠けの可能性" or just "末尾欠け", depending on which part noticed the problem. The JPEG carver even says "EOIなし". A user reading report.csv cannot tell what these mean, or whether two of them mean the same thing.

The wording should be one plain, consistent set:
- status "良好" or "一部破損"
- "不良セクタを含む" for bad sectors
- "途中で切れています" for a file that is cut off

Separately, a RIFF file's header size is trusted even when it is bogus, for example a recording cut off mid-write. That hides whatever lies behind it. The header size should be trusted only when the file's chunks actually fill it.

Right now the scan keeps its own note strings: kBadSectors as "不良セクタ含む", kCutShort as "末尾欠け", and a "・" separator. The RIFF carver has its own kMaybeTruncated, "末尾欠けの可能性". carveReportLine writes "要確認" or "OK" inline. The same kind of damage is therefore worded differently depending on whether the carver or the scan noticed it, and "要確認" tells the user nothing. I'm moving all of this wording into one shared place, damage::kGood, kDamaged and kCutShort. Then the carvers, the scan and the report cannot drift apart again. For this test file that means new literals:
- "不良セクタを含む" for bad sectors
- "途中で切れています" for a cut-off file
- "良好" and "一部破損" in the CSV status column

The RIFF problem is separate but lands in the same tests. carveRIFF today takes the header size plus 8 as the file's length whenever it fits in the source. A WAV whose recording was cut off often carries a placeholder size like 0xFFFFFFF0. A RIFF with garbage after its first few bytes also yields a length that swallows everything behind it. Because found files are skipped over, anything inside that bogus span is never reported. I'm trusting the length only when two things hold: it is at most kMaxRiff, and the chunks starting at offset 12 follow one another exactly to the end, allowing a missing final pad byte. Otherwise the result is marked unconfirmed with a search point of 12, so the scan keeps looking inside.

I considered simply capping the size. That would still let a plausible-looking header cover real files, so I walk the chunks instead. The walk stops on a non-printable chunk ID, a short read, or kMaxRiffChunks, so a damaged header cannot make it run away.

That change breaks an assumption in FilesInsideFoundFilesAreNotReportedAgain. Its RIFF is "RIFF", le32(4 + 2000), "WEBP", followed directly by a JPEG. Under the new rule the first "chunk" ID would be the JPEG's 0xFF 0xD8 bytes, which fail the printable check. The RIFF would become unconfirmed, the scan would search inside it, and the inner JPEG would be reported. That defeats the point of the test. So I'm giving the WebP a real chunk: "VP8 " with le32(2000) wrapping the 2000-byte JPEG, and the RIFF size becomes 4 + 8 + 2000. The chunk ends exactly at 12 + 8 + 2000, the same as the header size plus 8, and 2000 is even so no pad is involved. The file is confirmed and its contents stay hidden, which is what the test means to pin down.

In NotesReportLinesAndWrittenFiles the notes and CSV rows should carry the new words:
- the intact JPEG gets "良好" with an empty note
- the bad-sector JPEG gets "一部破損" and "不良セクタを含む"
- the truncated WAV gets "一部破損" and "途中で切れています"

The damagedFiles and badBytes expectations keep their values. In the cancel test, the check that the report holds no cut-short note after a stop mid-file used the fragment "末尾欠け". It should search for the full "途中で切れています" so it still proves no partial line was written. The resumed file's expected note becomes "不良セクタを含む" when damaged.

The carver tests elsewhere need the same treatment. JPEG's "EOIなし" becomes the cut-short note and is also unconfirmed. RIFF tests build chunk-filled files and add cases for non-filling chunks and the oversized header. Whether notes are still joined with "・" when several apply is something I should check in the shared damage wording, rather than assume.